The frame and optical-port helpers in the parvault namespace are named inconsistently. The ones that lay out frames, build the optical sign-on and option-select messages, add even parity, read the speed from an identification line, reduce a row to its sequence number and insert the address block are written in PascalCase, unlike the camelCase the rest of the code is moving to. Please give these helpers camelCase names (layoutTxFrame, withEvenParity, signOnMessage and so on) and update every caller, including the tests. The build must stay clean and nothing about frames may change.

The helpers involved are declared in the parvault header and defined next to SendFrame: SequenceOf, InsertAddressBlock, LayoutTxFrame, WithEvenParity, SignOnMessage, OptionSelectMessage and IdentSpeedIndex. The request builders LayoutReadRequest and LayoutWriteRequest, which the frame decoder tests call, follow the same pattern and live elsewhere in the project. All of these are plain free functions. Each one returns a value or fills a buffer, and none of them depends on its name. So the work is purely a rename. No behaviour changes.

I am limiting this to that named set and not sweeping the whole namespace. SendFrame, Crc16, AddressBlock, ParityDigit, SendSignOn, SendOptionSelect and DecodeBytes keep their current names for now. Renaming them too would widen the change to every transport and caller that uses them, and that deserves a separate look. Mixing the two would make this rename harder to review. Because the convention becomes mixed for a while, I want the header comments to refer to the new names. The note above SendFrame currently says it runs LayoutTxFrame and then hands txFrame to the sink, and it should say layoutTxFrame.

I prefer a hard rename to keeping the old names as inline forwarding aliases. Aliases would let stale callers compile silently and leave two spellings for the same function. With a hard rename, the compiler lists every call site that still needs updating, and that gives me the full checklist for free.

The callers I know of are these. Inside the exchange code, SendFrame calls layoutTxFrame. ParityDigit, signOnMessage and optionSelectMessage all use withEvenParity. SendSignOn and SendOptionSelect pass the built messages to sendRaw. In the frame decoder tests, decodeRequest lays out the frame through layoutTxFrame, and RequestsTheProgramSends and RequestWithAddressBlock build their requests with layoutReadRequest and layoutWriteRequest. The OpticalMessages test feeds signOnMessage and optionSelectMessage to DecodeBytes and builds the identification line byte by byte with withEvenParity. The device model tests call layoutReadRequest through withCrc. The StreamDevice optical test calls signOnMessage, optionSelectMessage and identSpeedIndex. The files that define the request builders, and any other code calling SequenceOf or InsertAddressBlock, still need checking, which the compiler will do for me.

There are few edge cases because the bodies stay the same. SequenceOf still maps a negative row to 0 and otherwise takes the row modulo 1000. The tx-frame layout still refuses a frame shorter than two bytes, or one whose size plus 2 exceeds kTxFrameMax, and leaves txFrame alone in that case. IdentSpeedIndex still clamps the low nibble to 9. The one risk is an overload or a same-named local symbol catching a renamed call, so I will make sure the new lowercase names do not collide with anything already in parvault or in the anonymous namespaces of the test files. The test helpers there, such as row, decodeRequest and bytesOf, have different names and should be fine.

The existing tests already cover this well, so no new assertions are needed. The expected decoder strings in RequestsTheProgramSends and RequestWithAddressBlock must still match, including "CRC верна", since the CRC comes from the layout. In OpticalMessages, the sign-on must decode as «/?!» and option select 5 as 9600 baud. The StreamDevice test must still read speed 5 from the ident line and 9 for ':'. If every one of these passes unchanged after the rename, that shows it did not alter a single byte.